The validation warnings the forms show are still in English ("Please enter an integer.", "Please enter a number between … and ….", "Please enter no more than … characters."), while the rest of the interface, such as the °С unit labels and Cyrillic program names, is in Russian. Operators get mixed-language feedback exactly when a value is refused. All of these warnings should be in Russian, keep the same bounds and behaviour, and the tests that check the wording should match.

All of the refusal text comes from a few fixed string literals. In DataExchange, integer() fails with "Please enter an integer." when the trimmed text does not parse or falls outside int32. number() fails with "Please enter a number." The two range() overloads fill in the bounds for "Please enter an integer between %1 and %2." and "Please enter a number between %1 and %2." RenameProgramDialog::accept() has its own "Please enter no more than %1 characters." I translate those literals in place: "Введите целое число.", "Введите число.", "Введите целое число от %1 до %2.", "Введите число от %1 до %2." and "Введите не более %1 символов." The app is Russian-only, so a tr()/.ts translation setup would be more than this needs. The placeholders and .arg() calls stay the same, so the bounds still come from formatNumber or the raw integers. The header comments that quote the messages need updating too.

The tests in this file compare exact strings, so every expected message changes: the case table for wetFilter (out of range, negative, non-numeric, decimal, empty, overflowing int32) and the two checks where 64 is the limit. The program-form and general-form tests need the same update, including the rename-dialog text for 63 characters. It is worth adding a general-forms case with "1,5" in an integer edit, which should give "Введите целое число." That pins down that the decimal-comma substitution applies only to number(), not integer().